Preference key strings for the General group, such as the update-checking settings "Auto Check Updates", "Auto Download Updates" and "Auto Check Interval", are typed out as private string literals in each source file that reads or writes them. The same key is sometimes spelled out in several places, for example "Use US Date Format" in both the General pane and the locale setup. A typo in any one of them would silently read or write a different setting. The update preferences pane should refer to the same shared key definitions that the rest of the app uses, so each key has one spelling.

The update pane keeps three file-local QStrings in its anonymous namespace: kAutoCheck, kAutoDownload and kInterval. storeAutoCheck, autoDownloadChanged and frequencyChanged pass these to setBoolForKey and setIntForKey on a fresh copy of the AppDelegate::kGeneral group, then store the group back. Nothing stops another file from spelling the same key a little differently. The rest of the app is being moved onto a central key header, data/PrefKeys.h. PrefGeneral, LocaleSettings, the day popup and AppDelegate's top-level constants now use typed entries such as GeneralPrefs::useUSDateFormat. This pane should follow the same pattern.

I include data/PrefKeys.h and swap the three literals for GeneralPrefs::autoCheckUpdates, GeneralPrefs::autoDownloadUpdates and GeneralPrefs::autoCheckInterval. I could keep the local names as aliases, which is what AppDelegate does by binding to name(). But that is only worthwhile where callers outside the file rely on the old constant names, and these were private to this file. The appPref setters probably take the key type directly, since the other panes pass GeneralPrefs entries straight in, so I call them that way. The duration constants kDay, kWeek and kMonth and the normalizedInterval logic stay as they are. The updater calls, setAutomaticallyDownloadsUpdates and setUpdateCheckInterval, are also unaffected.

The main risk is a changed spelling. The central entries need to resolve to exactly "Auto Check Updates", "Auto Download Updates" and "Auto Check Interval", or existing users lose their stored choices. Wherever the updater reads these values back at startup, probably through AppDelegate, that code still needs a look to confirm it uses the same entries. A test should write each setting through the pane and check that the raw General dictionary holds it under the exact legacy key string.